The picker for predefined messages and the window that manages them each write their own SQL against the MenPro table, and the picker reads the text by column position from "select *". The predefined-message table should be read and written in one shared place, so both windows always agree on the rows and columns.

Today the picker's constructor runs "select * from MenPro" and adds the second column of each row to lstMensajes, catching db::Error so an unreadable table leaves the list empty. That depends on the table's column order. The manage window has its own queries for reading, inserting, updating and deleting. I am moving all of this into a small predefined-messages module that the manage form also switches to. The picker only needs the texts as a string list, so I call a texts-only reader and pass its result to addItems instead of walking a Recordset myself.

The comment promises the texts in the table's own order. The manage form sorts its rows, so I still need to check that the texts reader does not sort, or the picker's order changes. The reader must also let db::Error through rather than swallow it, or the existing catch does nothing. A test should check three things: the picker lists every stored text in storage order, an empty table gives an empty list, and a failing connection still leaves the picker open and empty.